The death test for the null audio driver leaves a temporary folder behind after every run. The child process exits with std::exit, which never runs the folder's cleanup. Repeated test runs should leave no stray folders on disk, and the test's pass/fail result must stay the same.

Inside the death-test lambda, the child process checks `started`, `system.sourceCount() == 20` and `playing`. It then calls std::exit with 0 or 1. The child runs the test body from its start, so it creates its own `folder`, probably a temporary-directory helper that deletes itself in its destructor. std::exit does not unwind the stack, so that destructor never runs in the child and its directory stays on disk. The parent's folder is a different one and is still cleaned up normally.

My fix is to compute the result into a `passed` flag first. Then I remove the folder by hand with std::filesystem::remove_all on `folder.path()`, and exit with the same code as before. That needs the filesystem header. Replacing std::exit with a normal return would not work, because the death test needs the child to exit with a specific code. I'll add a short comment explaining why the manual removal is there. A check worth making afterwards is that a run leaves no leftover directory and the test still passes.